When literal parameterization runs over SQL that contains a parameterized type such as decimal(18,2), only the first number right after the opening parenthesis is left alone. Any later number inside the same type parentheses, like the scale 2, is turned into a parameter, which produces broken SQL. Every number inside a type's parentheses should stay as written.

Right now ParameterizeLiterals decides whether a number belongs to a type by checking `prev == '(' && IsTypeName(word_before)`. For decimal(18,2) that holds for 18, because the last non-space character before it is the parenthesis. For 2 the last non-space character is a comma, so in_type comes out false. If we are outside the select list and not frozen, 2 then goes into out.params. Only the single number that directly follows the parenthesis is protected, and nothing else in the parentheses is.

I want to remember the type context as a state instead of looking at the character before each number. When a '(' comes up and IsTypeName(word_before) holds, I store the new depth in type_depth. When the matching ')' closes at that depth, I reset type_depth to -1. A number is then in_type whenever type_depth != -1, no matter what comes before it. I compare against the depth, not a plain boolean, so an unrelated inner parenthesis cannot end the type context too early. A test should cover a cast such as CAST(x AS decimal(18,2)) in a WHERE clause. It should check that 18 and 2 both stay in the text, that a literal after the closing parenthesis is still parameterized, and that spacing like decimal(18, 2) works the same way.